The text-stroke benchmarks time the drawing of a 1,000-character memo at 30 degrees: glyphs already turned, the same with an opaque background, one long line, and a fresh angle at every move. They never time the step that works out which rectangle a preview has to restore. That step runs at every move of a text drag, so its cost should be measured alongside the drawing.

The benchmark file currently includes, besides the benchmark and standard headers, only the text figure and bitmap headers. It covers rendering a memo of kLines lines of kLineLength characters in several variants, down to BM_AngledTextNewDirection. Nothing measures the rectangle a text preview restores. That rectangle is computed on every move, and for 1,000 characters it may well be costly. I want a benchmark that calls FigureReach the way a live preview would. It needs a TFigureChoice with the text figure selected (figure 17, which I take to be the text tool's index and should confirm), the Memo text built with the existing helper, and the picture's BoundsRect as the clip.

I pass the same point, {100, 800}, as both start and end with a line width of 1. For text, the reach probably depends on the anchor and the glyph extents rather than on a dragged span. Unlike the other benchmarks, I let the library pick the iteration count and report in milliseconds. I wrap the call in DoNotOptimize so the computed rectangle is not discarded. The header comment also needs a clause for this fifth case, and the figure_reach header has to be included.